Each connector on the script canvas is its own child widget covering its whole bounding box and painting its segments and arrowhead there. On a busy canvas that means many overlapping transparent widgets to stack and repaint, and their stacking against the modules is hard to control. Connectors should be drawn together by the canvas instead. Their twips geometry, their shown or hidden state and their mouse pass-through must stay exactly as they are.

Today VexaDirection is a TwipsWidget that lays out up to four QLineF segments and an arrowhead from a route record and draws them in its own paintEvent, with drawArrowhead taking only a painter. Every connector is therefore a real widget on the canvas. I want one ConnectorLayer per canvas to do the drawing. Each connector stays a widget so that its twips geometry, PlaceArrow and the existing accessors keep working, but on a canvas it never shows as one. I keep it a widget rather than turning it into a plain data object because the rest of the code places and queries it through TwipsWidget.

That leaves a few hooks to build. setVisible gets overridden so that a show or hide request on a canvas is recorded and passed to the layer, and the widget itself is not put on screen. An event override should catch parent changes so the connector can join the layer of its new canvas or leave the old one. m_layer is a QPointer so that a destroyed layer is not dereferenced. Moves matter too. A hidden widget probably does not get a move event when it moves, so I am adding geometryApplied to TwipsWidget. applyGeometry calls it only after it has actually changed the pixel geometry, and it runs even while the widget is hidden. The connector uses it to ask the layer to redraw.

For the drawing itself, drawConnector paints with (0, 0) at the connector's top-left. drawSegment and drawArrowhead also take a bounds rect, so the layer can place each connector and the connector's own paintEvent can share the same code.

Tests should check that a connector hidden through setVisible is not drawn by the layer. They should check that a twips move made while hidden still shows up at the right place once the connector is shown. A connector moved to another canvas must leave the first layer. Clicks must still go through to what lies under a connector.